The header comment for the TVMaze episode-list result no longer says what the code does. It claims episodes are stamped whenever the list parses, and it never mentions the case where the store refuses the rows. Callers need an exact account of when parsed is false and when the fetch stamp is written, so they can rely on the result.

Today the comment above TVMazeEpisodeResult says the reply is stored in one statement with one commit, and that the show's episodes are stamped as fetched whenever the list parsed. It also says the result is "Nothing" when the reply was no list, and otherwise gives the number stored. That misleads in two ways. The stamp probably only happens after the rows actually went in, and it carries no commit of its own. And a store that refuses the rows also leaves nothing written. The struct has a parsed flag and a stored count, so "Nothing" does not describe it well either.

I will rewrite the comment only, and leave the struct's fields alone. It will say the stamp is written, without a commit, only when the reply was a list and its episodes were stored. It will say parsed is false in both no-write cases: the reply was no list, or the store refused the rows. I still need to check that the implementation matches this. A test should confirm that a refused write leaves parsed false and no stamp.